Face pictures are numbered two ways. Everywhere else in the program a side is 1 or 2, but sending a picture takes the raw wire value, and a received picture reports the wire value back. So every caller has to shift by one and back, and it is easy to get wrong. Sending and receiving pictures should take and report sides 1 and 2, and still put 0 or 1 on the wire. Separately, the "No.99(Server)" notice is built by hand in the receive thread, and other notices from the connection need the same form. Unused record-name lookup code should go.

Today `PictureRecords` takes a `std::uint16_t side` and hands it straight to `SetPictureSide`. `PictureReceiver::Take` sets `side = r.PictureSide()` on `ppEnd`. Both ends therefore speak wire numbering, 0 or 1. Callers such as the room form's `SendPicture`, and the views that hold pictures indexed by side, think in 1 and 2, so the off-by-one sits in each caller. I want the conversion in exactly these two places. `PictureRecords` will take an `int` side of 1 or 2 and write `side - 1`, cast back to the 16-bit field. `Take` will report `PictureSide() + 1`.

An `int` fits the callers better than the wire type. The caller still has to pass 1 or 2: nothing here checks the range, and I would rather not make that rule look optional, so the header comment will say so. Filtering of parts from another Side stays on wire values, because the stream state compares raw records.

Every caller of `SendPicture`, `PictureRecords` and `Take` needs a look, so that none still adds or subtracts one itself. In the member-room test, `SendPicture(2)` should send `pictures[1]`, `SendPicture(1)` with no picture should send nothing, and the records should still carry Side 1.

`CliRcvThread::LossNotice` builds a chat record by hand: `mkChat`, Number 99, Name "Server", and the text. I am lifting that into a shared helper that takes the text, so the connection can give other notices that log as No.99(Server):text, for example when a host stops reading. `LossNotice` becomes a one-liner, and its logged line should not change.

`kRecordCodes`, `RecordCodeName` and `SetUserListName` look unused. Before deleting them I will grep the project to confirm nothing outside this file still calls them.